Currency amounts that fall exactly on a decimal half of a count do not round to the even neighbour, even though the header says they should. For example, 0.25 × 0.005 is 12.5 counts, but it comes out as 13. 1.25 × 0.015 comes out as 187 instead of 188. The same happens in cost lines, accessories and rebates. The totals then disagree with what the documented rounding rule gives, and with what a plain double calculation gives. These halves should round to even consistently everywhere, and the tests should prove it.

Today checkedCount takes a long double. Currency(double) widens the value to long double before multiplying by Scale, and operator*(double) and operator/(double) also work on count_ as a long double. std::nearbyint then rounds that wider product. The result is half to even only if the product is truly a half. A decimal like 0.005 is not exact in binary, so 0.25 × 0.005 × 10000 in extended precision keeps the representation error and lands a hair above or below 12.5. It then rounds by that error and ignores the even rule. In double precision the same product rounds to exactly 12.5, and nearbyint's default mode sends it to 12. So the fix is to do the scaling in double and make checkedCount take a double.

I could instead keep long double and add a decimal-aware rounding step. Working in double is simpler and matches how callers build these values anyway, since the inputs are already doubles. That only holds if double arithmetic really is double. On x87 with FLT_EVAL_METHOD other than 0, the intermediates could still be extended. So I'll add a static_assert on FLT_EVAL_METHOD == 0, which needs <cfloat>. I'll also add a comment explaining why, so nobody reintroduces the widening. The overflow bounds become double literals; 2^63 is still exact in double. The NaN check stays. The header comments on the constructor and on the double operators should say that the scaling happens in double precision. I'll group operator/ next to operator*(double) under one comment.

Edge cases are negative halves, which should go to -12 rather than -13. The division path also matters: a rebate of 1250 counts divided by 100 should give 12. Values just above or below a half must still round normally. Exact binary fractions like 1/32 and 3/32 are halves in any precision. They are the rows that tell half to even apart from half away from zero and from truncation.

The test should be a data-driven case over Currency(value).count(). It should have "wide" rows where extended precision gives the wrong answer, rows that pass either way, exact binary halves, and near-half controls. The cost-line tests elsewhere should also gain rows for lines, accessories and rebates sitting on a half count.